The member criteria keep the refinement values (feature number, money and date, birth date, join date) as the raw text the user typed. Each consumer, whether the selection, the lists or the address export, reads that text again and refuses it only at output time with "Rajauksen arvo ei kelpaa: …". A bad value therefore surfaces late, and each consumer depends on its own reading of the text. I want an unreadable value refused once, when it is entered, and the criteria to carry only values that have already been read. Every output should then work from the same interpretation.

Today the tests fill `LukuArvo`, `ArvoArvo`, `PvmArvo`, `SyntymaAika` and `LiittymisAika` with plain strings such as "5", "12,50", "1.1.2000", "198*" or "19?5". The selection parses them itself. `RefusesAValueThatDoesNotReadBeforeMarking` pins the refusal path: `MemberSelection::check` returns "Rajauksen arvo ei kelpaa: " followed by the text, `Mark` throws `MemberCriteriaError` with the same description, and the previous `jrMukaan` flags stay as they were. The export test does the same thing for "1e12" and also checks that no file is written.

The problem is where the reading happens. Every place that turns criteria into SQL or text has to parse and validate the same strings. Every one of them also needs an error path for input that should never have been accepted. Moving the reading into the criteria dialog fixes both. The dialog reads each text once, refuses it there, and puts only the read value into `MemberCriteria`. Downstream code can then drop its "does not read" branch.

One alternative is to keep the strings and share one `check()` call that every consumer makes first. I reject it because the fields would still admit unreadable text, and any new consumer could forget the call. Typed fields make an unreadable criterion impossible to build. The readers for whole numbers, money and dates return whether the text was readable together with the value. That lets the dialog refuse input while tests build criteria the same way the dialog does. A date value also has to keep a year pattern, and the list tests build one as a date-plus-pattern pair with an empty `QDate` and "19?5".

In this file, every place that assigns a string to a value field now goes through the matching reader's `.value`. The expected members must not change. That covers the exact dates with each `PvmVertailu`/`SyntymaAikaVertailu`, the patterns "198*", "19?5" and "199*", and money given as "12,50" against "12,5". It also covers "4,6" as a whole-number text, which currently selects only Fager under "less". I need to confirm that the whole-number reader still gives that same result. The test with two values for one member, the OR of two features, and `listedFeature` with `featureValueCondition` get the same substitution.

The refusal test no longer has a database to mark, so it becomes a plain test of the readers. "99999999999" (too large) and "viisi" must not read as whole numbers. I add "1e3" so that exponent notation is refused at entry, which matters because the export test used to depend on "1e12" being refused. "12,5e" must not read as money, and "31.2.2024", "19'*" and "eilen" must not read as dates. The previous-flags guarantee on a mid-selection failure stays with `AFailureMidSelectionLeavesThePreviousFlags`.

Other tests move the same way. The criteria-line templates should read "01.02.2020" and still print "Pvm <1.2.2020", and a "?" year pattern should print with "~" whatever operator is chosen. The export test that used "1e12" loses that part. The agreement test across list, labels and export uses the date reader for "19*". The dialog itself, along with `check`/`MemberCriteriaError` callers that only guarded value text, probably needs a look so that the dead refusal paths go away.